The report window's figures (Power, Harmony, their product, the comment) appear with no explanation of where they come from. The relationship score that the command-line match now gives, with its rule-by-rule breakdown, does not appear in the GUI at all. The wheel window should get a fifth tab, titled "Scores", that can also be opened from a "Scores" entry in the Windows menu. It should explain each figure using the couple's own positions and show the second score with its breakdown. The report's own figures must stay the same. The GUI test has to cover all of this.

Right now the wheel window has four tabs: Chart Wheel, Aspects, Houses and Relationship. The houses test in this test file checks that count against 4. I'm adding a ScoresView as the fifth tab and fed from the same `report_->Match()` in `ShowWheelAndAspects`, so that assertion becomes 5. The window's size hint also has to expand to fit the new view, or the decoration sum in `Parts()` comes out wrong. I'm putting the explanation in its own tab and not on the report form, because the report has a fixed layout that file checks pin down. A tab keeps lblPower and the rest unchanged.

The test uses the fixture couple already loaded in ChartWheelTest: his Moon at 07 Sag 42 and her Moon at 28 Pis 22. It should trigger "mnuScores" and check that the current tab widget is `frame_->scores()`, so the menu wiring is exercised and not just the tab. Then it should look for fragments of `figures()` text that tie the numbers to the couple. Power is 210, which is 30 × 7, and I leave the match open after "7" because the text probably goes on to explain the rounding of the minutes. Harmony is 840, which is 30 × 28. The product is 176400, then 1764, and the comment for 17 is "Very Bad". Using contains on fragments, with a QVERIFY2 message that prints the whole text, keeps the test readable when the wording changes a little.

For the second score I check against the case in relationship_score_test.cpp: 20, "Exceptional", with "+5  Both Suns in fixed signs" as the first breakdown line after a blank line. That ties the GUI text to the same ScoreRelationship result that the CLI JSON and the batch column use. Finally, the test asserts that the report's lblPower still reads "210", which pins down that adding the tab left the report alone.